When two identical monitors are told apart only by the ports they sit on, earlier versions gave the first of them the id that the monitor has when it is alone. Tuning values and the display selection that users saved under that id no longer reach the first twin after an upgrade. The first twin should keep its saved settings and stay selected, the set stored under the monitor's own id should remain there for when the monitor is alone, and a twin that already has its own stored set should keep it.

TuningStore::carryOverFormerDisplayIds already moves values and the selection from a display's former ids to its monitor's id. Twins are not covered, though. Each twin now has its own id, and the lone id that earlier versions gave the first twin matches no active display. The stored set and the selection under that id are therefore stranded. My plan is to walk activeDisplays in order and ask loneDisplayId for each one. I skip a display that has no lone id, one whose lone id is its own id, and any lone id that an earlier twin has already claimed, so only the first twin inherits. I copy the set rather than move it, because the monitor alone should still find it under that id. I never overwrite a set that already exists under the twin's id. If the saved selection equals the lone id, it moves to the twin. The copy and the move of the selection are each logged, and the map is saved whenever something was added.

The test should make both sims share loneId 70. It stores a set under 70 and a different one under 2, and selects 70. After that it checks that the selection and the warmth now belong to kBuiltIn, that the stored keys are 1, 2 and 70, and that the set under 2 still holds its own warmth.